The SMTP dialogue tests have three problems. Their layout does not match the formatter's output, so every later edit picks up unrelated whitespace churn. Notice replies are checked in two places: a standalone test for four notice codes, and the big reply table, which only counts log elements without checking what they say. The two TLS ordering tests can also hang if the client falls out of step with the fake server. I want the file formatted consistently, one place that checks both the text and the level of notice logging for every notice line, and TLS tests that fail promptly instead of hanging.

Right now the table test JudgesEveryLineByItsFirstThreeCharacters sends each line through evalResponse. For OK and NOTICE outcomes, it only checks that g_log holds 3 elements for a notice and 0 otherwise. That count depends on how the logger splits a message into elements, which has nothing to do with the reply classification being tested. The actual content check is in a separate fixture test, EveryNoticeCodeLogsItsLine. That test feeds "211 status", "214 help", "551 not local" and "251 will forward", joins the logged text, expects "Host said: " plus the line plus a newline for each, and checks every element's level is Logger::ERROR. So the real assertion covers four hand-picked lines, and the table that lists every notice case only checks a count.

I plan to fold the stronger assertion into the table and remove the standalone test. For each OK or NOTICE case, I join the text of every logged element, expect each element's level to be Logger::ERROR, and compare the joined text to "Host said: " + c.line + "\n" for a notice and to the empty string for an OK. The same per-line expectation then holds for every notice line in the table, and an OK that logs anything fails. The count assumption goes away. Another option was to keep both tests and only fix the count, but then the notice codes would be listed twice and could drift apart. Setting verbosity and the callback once before the loop is enough, since nothing inside the loop changes them. g_log.clear() stays per case, and the thrown branches still expect an empty log.

The TLS ordering tests run a fake server on a thread. StartTlsAfterTheGreetingThenHeloOverTls returns early if the clear-text read is not exactly "STARTTLS\r\n". Both that test and ImplicitTlsHandshakesBeforeAnyByte skip serving when the handshake fails, and serve_over_tls itself gives up when a read comes back empty. In all of those paths the server thread ends without the client's socket seeing anything. A client that is still waiting for a reply probably blocks in its read, so sendMessage never returns and server.join() is never reached. I want the thread to end by calling ::shutdown on pair.peer() with SHUT_RDWR in every case except the early return in StartTlsAfterTheGreetingThenHeloOverTls. Then a client out of step reads end of stream and throws, which EXPECT_NO_THROW reports as a failure instead of a hang. I use shutdown instead of close because the pair object presumably still owns the descriptor. On the normal path the client has already finished with QUIT, so the shutdown should not affect it, though that is worth checking against the socket helper.

Everything else in the file is reformatting to the project's clang-format settings. That covers single-statement bodies moved to their own lines, the one-line log_sink function body expanded, long EXPECT_EQ calls and string concatenations rewrapped, and switch cases indented inside their braces. None of this changes behaviour. The sibling test files are getting the same treatment, so the tree formats cleanly in one pass.

One edge case is the OK outcomes. The old check already expected zero elements, and the new one expects empty joined text with no elements to inspect, so nothing there becomes stricter. Another is the CLOSING cases that depend on is_221_fatal. They stay in the throwing branch and are unaffected. Lines with a hyphen after the code, or with bare line feeds, already appear in the table, and the expected log text uses c.line exactly as given.

The tests should pin down the exact log text and the ERROR level for each notice line, an empty log for accepted OK lines and for every throwing line, and an empty wire afterwards. The TLS tests should still pass when the ordering is right and fail without hanging when it is wrong.